A prefs store whose elements mix text with comments or processing instructions does not survive a save and reload. The fuzz target found one: a name element holding a processing instruction and markup reads as one item, but saving that item and reading the saved file back gives different items. The same risk applies to values, list rows and unknown children of an item. Reading must treat such text consistently, so that a saved store always reads back unchanged and saving it again yields the same bytes. Otherwise projects quietly drift each time they are saved.

Today XMLPrefs::readPrefsData turns a file's bytes into Items, and XMLPrefs::fileBytes turns Items back into bytes. The round trip should be a fixed point: read, save, read again, and you have the same items. The fuzz finding breaks that. My guess is that the reader collects an element's text in a way that handles comments and processing instructions badly. It might stop at the first one, keep only the last run of text, or let part of the markup leak in. Whatever the first read produces, fileBytes then writes a plain string that the second read takes differently.

I would fix this in the reader rather than the writer. Once the first read has mangled the text, nothing the writer escapes can bring back what was lost. I also don't want to refuse such files. Comments and processing instructions inside content are ordinary XML, and rejecting a whole store over them is harsher than just ignoring them. So the reader should skip comments and processing instructions while gathering character data, and join the text runs on either side. This has to hold wherever text is gathered: the name, the value, each list row, and unknown children that are passed over. A value may also mix CDATA sections with plain text and even contain a nested element, and a list row may have whitespace sitting between a comment and an instruction. I need to check how the reader treats nested markup inside a value today, so that the fix keeps that behaviour and only changes what happens around comments and instructions.

The test goes in TestXmlPrefs as a data-driven savedStoreReadsBackUnchanged. The first row reads the fuzz finding from the corpus under fuzz/corpus/prefs, using TANDEO_SOURCE_DIR, and expects its one item's name to be exactly "2sBulletsstitem>7". The other rows are small stores built by hand: an instruction between a name's texts, a comment there, both in a list row, instructions beside CDATA and inside a nested element of a value, and an instruction and a comment in an unknown child.

For each row, the test checks that exactly one item is read and that its name is the expected one, with "txtBody" for the split names. It then checks that reading fileBytes of those items gives equal Items, and that saving the second result gives byte-identical output. The byte comparison catches the case where the items match but the writer is still unstable.